On the groove sheet, the kind and size lists accept typed text. A series typed into the kind list, for example one the list does not show, can leave the sheet out of step with what the lists display. A size picked next may then not belong to the series shown. Typing into these lists should be refused, so that every size chosen belongs to the series the list displays. This should match how the other sheets' lists are meant to behave.

The kind list Combo1 and the size list Combo2 on Form_B2406 apparently accept text as it is typed. I read the nearby flange, pipe and retaining-ring tests, which are being reworked the same way. Before, they pinned down that typed text left no entry chosen, that is listIndex −1, and that a later choice then used stale state. The better fix is for the lists to refuse typing outright. Parsing typed text, or clearing state on focus loss, still leaves the displayed text and the chosen index able to disagree. So each of these combos probably needs to be made non-editable, or to reject keystrokes, in the form code. That behaviour can then be checked through a shared verifyTypingRefused helper across sheets.

The new test builds a groove database with grooveDatabase(3, 4) and opens the sheet. It tries typing "Ｐ" into Combo1 and "P3" into Combo2. It then checks that Combo1 still reads the full-width "Ｇ", which is an edge case worth keeping as is. Choosing entry 2 in Combo2 must show "G3", and verifyShows must give series G, size 3. Finally, verifyFixedBoxes confirms that the fixed boxes are untouched.